The hatch pattern source does not follow the project's formatting style. Opening braces of `for` loops sit at the end of the line instead of on their own line, and a long call wraps at a different point than the formatter chooses. The file should match the house style used everywhere else, so that formatting checks pass and later diffs stay clean.

The code in `CHatchPatternSettings::SelectPattern` works correctly, but its two range-for loops put the opening brace on the same line. The project style, as the other sources being reformatted show, puts braces for control statements on a new line. The same style also breaks long lines at a fixed column. The `hatch.CreatePattern(...)` call in `CreateHatch` wraps one argument later than the formatter packs it. The trailing `0` should move to the continuation line so the first line stays within the limit.

This is purely a whitespace pass. I won't reorder, rename or touch any logic. The pattern lookup, the degrees-to-radians conversion with the literal π, and the `"0"` layer and `256` colour arguments all stay as they are. The best approach is to run the project's formatter over the file rather than edit by hand, so the result matches the other files. No new test is needed beyond confirming the build and the existing hatch tests still pass unchanged.